When `show()` is called more than once, the library only remembers the last container it presented. `dismiss()`, a forced logout, and the close button then leave earlier library windows open over the host's screens. Every container shown should be closed by dismissal and logout. Each close button should close its own container.

At present `EntryObject::State` holds one `weak_ptr<ViewController>` named `presented`, and `show()` overwrites it. The close-library closure passed to `makeContainer`, `dismiss()`, and the logout hook all call `State::dismiss()`, which only closes whatever that single pointer still refers to. After a second `show()`, the first container can no longer be reached: its close button closes the newer one, and logout leaves it on screen. `isShown()` also checks only the latest one.

I'll make `presented` a vector of weak pointers, prune expired entries on each `show()`, and close them newest first, because a later container may sit on top of an earlier library screen. Each close button should capture a weak reference to its own container, filled in after creation, rather than calling the shared dismiss. `isShown()` becomes "any still presented". The header comments need to say this. Tests should record a close button per container and factor out a forced-logout helper, so they can check two shows, the closing of each one, and logout closing both.